Every save or open creates a fresh Qt file dialog, and each one that is shown keeps some memory for good, about 17 KiB per use with Qt 6.4. Over a long session of saves and opens this piles up. The file dialog should stop leaking this way. Each use should still look fresh, offering only the kept file name, with the right title and mode.

At present RunFileDialog builds a stack QFileDialog on every call, sets its title, options, accept mode, file mode and filters, widens the detail columns, and then runs exec. Qt keeps part of every dialog it has shown, so I want one dialog per CommonDialog that is reused. I'll hold it in a QPointer<QFileDialog> member and parent it to the owner. If the owner is destroyed first it takes the dialog along, and the QPointer becomes null instead of dangling. If the owner changes, I rebuild the dialog. The destructor deletes whatever is still there. Because the class now owns a widget, copying has to be deleted. The setup that belongs to a particular use (title, accept mode and filters) is applied before every exec. The fixed options and the column widths are set only once.

A reused dialog carries state over from the last use. So I clear the selections in its item views and clear the fileNameEdit text, then select FileName. After exec I hide the completer popup, because it is a separate window and could otherwise be left behind. The test driver only acts once per dialog pointer, so it has to reset on finished to treat a second showing as new. A test should cover three calls in a row: the first accepts a typed name, and the later ones cancel. It should check the titles Save, Open, Open, and check that only the kept name is offered, never text from an earlier use.